When the hand-off moves a new file from the buffer folder into one of the two game files, there is a window in which that game file name does not exist on disk. The game can open either name at any moment, and if it hits the gap it fails to load audio. Once both game files exist, each hand-off should put the new file in place of the old one with no moment where the name is missing.

Today the hand-off machine fills the two game file slots alternately as files pile up in the buffer folder, one per hand-off. From the way the game can pick up either name whenever it likes, the replacement step probably removes the old game file and then moves or copies the new one in. That is two filesystem operations with a gap between them. Anyone watching the path in that gap sees it absent. The existing tests only check end states, such as which buffer files remain and what each slot holds, so the gap is never observed.

The fix I want is a replacement that is a single step from the outside. Either the new file goes onto the old name in one rename that overwrites the target, or it is written to a temporary name and swapped in. I'll check how the machine does it today and what Qt offers on each platform, since QFile::rename refuses to overwrite. The very first hand-off, before either game file exists, is the exception. Missing there is expected, so the test only counts absences once both files exist. A file the game holds open already goes to the other slot, and that path must keep working.

To pin this down I'll add a small GameFileWatcher test helper. It polls the game file paths on a short interval in the background, counts how many looks it made, and counts any missing sightings after both names appeared. The test loads 21 buffer files and ticks the machine 60 times with short sleeps. It expects one buffer file left, slot 1 holding "audio 19", more than 60 looks, and zero missing.